Typing a digit on a long stored calculation gets slower the longer the calculation is. With thousands of lines, every key press reformats every line for the display and rebuilds the whole expression text for evaluation. The cost of a key should stay flat whether the stored calculation has 10 lines or 16,000. The display and the evaluated result must stay exactly what they are today, including after a locale change or a switch of scientific notation. This matters because a long calculation should not make the keypad feel sluggish.

Today calculationText walks every line on each refresh. It calls LineFormatter::formatLine with an "after" count that is the number of lines still to come. evaluateCalculation passes ostrelo_.stackText() to evaluateExpression, and that text is also built from the full stack each time. Both are linear in the number of lines, and both run on every key. Yet only the last line changes while a digit is typed. The earlier lines are identical from key to key. The one thing that would change their formatted text is "after", and the comment I'm adding records my assumption: a line followed by others looks the same whatever follows it. So every earlier line can be formatted with after set to 1, and only the last with 0.

That lets me keep a per-line text cache, a small KeptLineTexts that joins texts for the first n lines of the stack. It reuses each line's part while that line stays the same. I hold two mutable instances on Calculator, shownLines_ and expressionLines_, because both callers are const. The display cache is keyed on the current locale identifier plus ";E" or ";D" for scientific notation, so a change to either invalidates it. The expression cache needs no key, so I pass an empty one. The expression form needs a one-line CalculatorLine::expressionText, and its output must concatenate to exactly what the vector overload produces. HandoffCalculation can share the same helper. An empty stack returns early before lines.back() is used.

Tests should check three things. Display text and the evaluated result must match the uncached output after appending, editing and removing lines. Changing the locale or the notation must refresh the cached lines. The key-to-frame benchmark should show a flat cost from 10 lines up to 16,000.